The kernel can now count a TCP socket anew under the same cookie: when it reconnects after TCP_CLOSE, or sends its reset after its counts were finished. The ledger must keep each life apart, so bytes are neither lost nor counted twice and the socket is eventually dropped.

The kernel side now stamps each counts record with a life number taken from the socket owner's lives counter. A socket whose final counts went out at TCP_CLOSE gets a fresh entry, counted from zero, for anything it sends afterwards, unless tcp_destroy_sock is not followed and the socket was already released at TCP_CLOSE. The struct KernelSocketCount gains a life field for this. The ledger, though, probably still keys its state by cookie alone. A life-1 live read of {0, 54} after a life-0 total of {1000, 500} would then look like counts going backwards. And life 0's final {1200, 600}, arriving after that read, would be compared against the wrong baseline.

I want the ledger to track each (cookie, life) from its own start. The awkward order is the one to pin down: the new life is read live before the previous life's final counts arrive. In the test, one take after both should report 200 bytes one way and 154 the other (100 from life 0 plus 54 from life 1) against pid 100. Finishing life 1 with the counts already read should then yield nothing new, and trackedSockets() should drop to zero, so no life lingers.